The viewer and the tools print their diagnostic chatter through plain qDebug. This covers resize sizes and multipliers in ThermogramViewerWidget, flip targets, recorder frame counts and dead pixel hits. None of it can be switched off, and none of it can be filtered by area, so the console fills up during normal use. Real failures, such as a record directory that cannot be created, drown in that noise. The debug output should be grouped by area so it can be enabled or silenced per area. Genuine failures should stand out as warnings.

In this widget, resizeEvent logs the new size, the info group box height, the label size, the room left after pictureOverhead() and the chosen multiplier. It does this on every resize. receiveUpdateThermogramSize logs whether the kit is a Quarvel one. All of this goes through qDebug, so it lands in the default category and is always on in debug builds. It is the same across the viewer label, the main window, the recorder, the panoramic tools and frame measurements. Nobody can turn on just the viewer chatter while chasing a resize bug.

I want Qt logging categories, one per area: a viewer category used here as lcViewer, a tools one and a processing one. Then QT_LOGGING_RULES or a rules file can toggle each area. A global message handler or a custom macro would also be possible, but categories are the built-in answer. They also avoid building the stream at all when a category is disabled. In this file everything is plain tracing, so each call becomes qCDebug(lcViewer) with the same text, and the QDebug include gives way to the viewer log header. Elsewhere, things like a null panel pointer, a missing ini file or a failed record file write are real faults. Those become qCWarning, so they still show when debug output is off.

What else has to change: the log headers themselves, each declaring its category, plus one source file per category defining it with a name. These need a look to be sure they are built into the targets that use them. Every remaining qDebug in these areas should be converted for consistency. A test could install a message handler, disable the viewer debug category through a filter rule, and check that a resize produces no message. It could also check that a failed record directory still emits a warning.